The font tests and the PNG decoder tests each define their own private helper that writes a byte buffer into a fresh sandbox folder and returns the path. The two copies are the same apart from the folder hint and the buffer type. This duplication should go away. Any test should be able to drop raw bytes into a temporary file through the shared test support. The tests themselves must keep behaving exactly as they do now.

In this file, the font test's anonymous namespace holds a writeTemp that takes the bytes and a name. It calls gs::test::makeTempDir("font"), writes the bytes through gs::test::writeFile as a string_view, and returns the path as a string. The PNG tests carry a nearly identical writeTemp with a "png" hint. I plan to move one version into the shared test support as writeTempFile. It will take a std::vector<std::uint8_t> and a std::string_view name, use a neutral "file" hint, and return a std::filesystem::path. I choose a path return rather than a string because it fits makeTempDir and writeFile, and callers that need text can call .string() themselves. The header also needs <cstdint> for the byte type.

The PNG side passes Bytes, which is probably an alias for the same vector type, so it should bind without changes. That is worth confirming. In this file, BadFontFilesAreRefusedWithOneLine and DamagedTablesNeverCrashShapingOrOutlines switch to the shared helper and take .string(), so Face::fromFile keeps receiving a string. One real change is that the temp folder hint becomes "file" instead of "font". I doubt anything reads the folder name, but the log assertions that embed the path should be checked, since they build that path from the returned value. No new test is needed. The existing cases already check that the file is written and read back.